The guard service must test every file a process opens, no matter how the process or the file is named. Three gaps need closing. A copy of a program, or a link to a shell, that carries the companion's name (quillenbark.exe) could probably open infected files untested. A program the loader opens only for reading and then maps should be tested by its content. A file whose own name contains a "\" is not examined at all. The installation's own programs, when run by root, should still be left alone, but not when run by an ordinary user.

On the daemon side, a path whose part below the mount root contained a "\" made the drive-form name come back empty, so such a file never reached the service. That is being changed elsewhere: "/" becomes "\", a "\" of the file's own becomes "/", and overlong names are shortened. There is also a check that tells an ELF program by its first bytes. This file holds the end-to-end service tests, and I want them to show that the service, not just those helpers, now behaves as intended.

The first new test covers how the service recognises its own processes. If it exempts a process because of the name it runs under, then copying /bin/cat to a file called quillenbark.exe, or linking /bin/sh under that name in another folder, escapes the check. I set up both cases. The copy first reads a clean file, which must succeed and also shows the copy runs at all. It then reads one infected file, and the linked shell opens another through "exec 3<". Both must be refused. The rule I want pinned down is that the installation's programs are known by their executable's file.

The loader case is the subtle one. When the program is started as an argument to /lib64/ld-linux-x86-64.so.2, there is no exec event for it. The loader opens the program for reading and maps it. So I copy /bin/true and append a repairable test block. The new ELF check must treat that read-only open as a program and test its content. I keep the block as hexadecimal text decoded at run time, so no test source or binary is detected itself. The loader path is x86-64 specific, and the test probably needs a look on other architectures.

I also have to keep the exemption from becoming too broad. A copy of cat placed in the installation folder and run by root reads an infected file freely, and that file must not appear in index.dat. Run through setuid to 65534, the same program is refused, because a user could have it load a library of the user's choice. That needs openToOthers on both the files and app folders, and a ChildOpen that takes a std::function. This is why I include <functional>. The final counts in index.dat pin down each outcome: one line each for the two infected files, for the loaded program and for the user-run read, and none for root's.

The second test covers the backslash. I make a folder named "a\b" holding "x\y.exe". The daemon sends the escaped form, the service has to map it back to the real path, and the file must be refused with EPERM and recorded once in index.dat under its real name. Counting lines for the real path is the part that matters. A record under the escaped name would mean the translation is only half done. I use an infected file rather than a clean one, so that a refusal proves the content was actually tested.

Both tests stop the service at the end and expect a status of 0, printing serviceLog on failure. Each runs in its own private tmpfs, like the tests around them. Names deeper than a path may be are covered in the daemon tests, so I leave them out here.